The SDR coordinate import cannot number point ids the way the other imports can. It always writes ids as they stand in the file, while the measurement imports already take a point-id numbering choice. SDR coordinate imports should accept the same numbering option so that ids come out consistent across imports.

Today SdrCoordinateReader takes a report callback and a controlStations flag and does everything itself. readLine appends each coordinate line to a text buffer through appendCoordinatePoint and counts written_. For invalid records and for records missing A or B, it builds the "Incomplete row nr." message from kMsgIncompleteRow plus the row number. Nowhere in this path is there a way to renumber ids. The GSI, Geodi and Zeiss coordinate readers are moving to a shared CoordinatePoints collector, which owns the reporter, the control-station flag and the numbering. So for SDR I would rather hand the reader a CoordinatePoints& than pass a numbering into the reader and duplicate that logic per format.

The reader will then call points_.refuse(row, detail, id) or points_.add(row, id, a, b, c). It drops text, written_ and controlStations_, and its parser reports through points.reporter(). The incomplete-row wording probably moves into refuse, which makes kMsgIncompleteRow unused here. An unsupported version must still stop the read by returning false. importSdrCoordinates gains a defaulted PointIdNumbering, builds the CoordinatePoints and passes it to readCoordinateFile. Tests should pin three things: default numbering leaves the output unchanged, a missing Z gives 0.0, and the invalid and no-XY reports keep their text.